Extraction now keeps symbolic and hard links from tarballs instead of turning them into plain files, because real source trees (autotools builds, for instance) depend on their links. The extraction fuzz harness still aborts on any symbolic link, so it can no longer run against the new behaviour. It should accept links that resolve inside the destination and still abort on any link leading out of it. It should also catch an archive that writes through a link, or hard-links to a file outside the destination, or changes such a file.

Today the harness builds a temporary root with a/b/c under it, chdirs there, runs the extraction, then walks the whole root with recursive_directory_iterator. Anything outside the destination, apart from a fixed set of parent levels, is a failure. Any symbolic link is a failure. Anything that is neither a regular file nor a directory is a failure. That matched the old extractor, which flattened links into files. Now links survive extraction, so the "symbolic link" abort would fire on perfectly good archives, and the fuzzer would mostly report the new feature.

Removing the link check alone would leave the harness blind to the cases that matter. A link that leads out of the destination must still fail. So must a later entry that writes through such a link, and so must a hard link to something outside. So I split the check in two. First, a helper reads the link target and rejects absolute targets outright. It resolves parent/target with weakly_canonical and accepts the link only if the result equals the destination or starts with the destination followed by a slash. Comparing with that trailing slash keeps a sibling like "build2" from passing as "build". A loop makes weakly_canonical fail with too_many_symbolic_link_levels. I count that as inside, since a loop reaches nothing. Any other error counts as outside. Because the resolved path is canonical, the destination has to be canonical too. Otherwise a symlinked /tmp would make every link look like it escapes. So destPath becomes fs::canonical(dest).

Second, the harness needs a target that an escape would actually hit. When root() sets up the tree, it writes a file "sentinel" holding a fixed string into root/a, which sits outside the destination. The walk allows that path as one of the fixed levels. It then checks that the file still has exactly one link and still holds the same content. A rewrite through a link changes the content. A hard link into the destination raises st_nlink above one. Either way the harness aborts with "sentinel changed". The type check widens to allow links next to files and directories, and its message changes to match.

There are a few edge cases. The iterator does not follow directory symlinks by default, so a link to a directory inside the destination is not walked twice. A dangling relative link still gets resolved by weakly_canonical and judged by where it would point. The special-mode-bits check uses the lstat result, so for a link it looks at the link itself. That probably needs a look, in case some platform reports odd bits on link inodes. The chmod on directories is unchanged.

For verification, the unit tests in the extraction suite should pin down the exact behaviour: relative links beside their targets, links that would escape, and writes through planted links, all beside a sentinel directory. The fuzzer should keep running over arbitrary archives without false aborts on in-tree links. It should still abort on any escaping link or any change to the sentinel.